When the power button is connected, the ripples animate under the layers above them, and those still layers are probably redrawn on every ripple frame. The view should be able to keep them as one picture that is redrawn only when they actually change, such as on a theme switch.

The model already says whether ripples show (showsRipples) and whether the button is busy (busy, which drives pulsedGlowScale and the progress spinner). It does not say whether the layers above the ripples are static. The view should not work that out from status values. It should be one property the QML can bind to when it decides whether to flatten those layers into a single cached texture. I am defining stillOverRipples as showsRipples() && !busy(). When busy, the pulse and spinner move, so a cached picture would have to be redrawn every frame and would gain nothing. I am exposing it through Q_PROPERTY with NOTIFY changed, so the binding follows status changes like the other properties do.

The QML item overRipples needs to use this flag. The look test should pin it for every status: true only for connected, and false for connecting even though connecting also shows ripples. A view test should check that the kept texture gets no updateRequested signal across ripple frames but is redrawn after a theme change. On screens whose device pixel ratio is not 1, the layers stay separate.